In mute mode no message box is shown, so whoever started the program learns of a failure only when the unattended profile read fails. Other failures in a muted run, such as a log that cannot be opened, are not reported at all. Every such problem should reach the caller as one line on standard error.

Right now the only stderr output in mute mode is inside ReportUnattendedReadFailure in the startup code. It prints "Dorvan 7: " plus the text with fprintf and flushes stderr. Any other place that would show a box in a muted run would need to copy those lines and its own MuteMode check, and the copies would drift apart. I'll move this into RunState, next to ResetRunCounters, as a function that takes the text and does nothing unless MuteMode is set. RunState owns the run-wide state already, so callers only need that header. The startup file can then drop its <cstdio> include and call the new function. Placing the MuteMode check inside the function lets call sites stay simple. ReportUnattendedReadFailure probably runs only in mute mode, but that still needs a look.

The log code looks like the next user, for failures where it would ask the user something. Tests should capture fd 2, check for exactly one "Dorvan 7: " line in mute mode and nothing outside it, and reset counters between cases.